The header comment of the inflate decoder explains the formats and safety rules, but it says nothing about decoding parts of a stream for parallel inflation. This matters most when the history is unknown. A reader of the decoder cannot tell how parts are decoded or where they stop, and should be able to.

The file opens with a design comment. It explains that each format is its own instantiation of the decoder, that plain deflate never tests the format on its path, and that every check on untrusted data goes through KZB_INFLATE_CHECK. Parallel inflation lives in parallel_inflate.h and probably reuses this decoder, but the overview does not mention it. A maintainer would have to reverse-engineer a third, wider instantiation and its stopping rule. I am adding a paragraph between the format description and the Safety section, because that is where instantiations are already discussed.

The paragraph needs to say several things. A part starts at a block boundary at any bit, uses the earlier output as history, and stops at the first block its caller refuses. With unknown history, symbols are 16 bits: the window holds kWindowReference plus the position, and copy treats that like a byte. Decoding stops at the first block start after which the last window of output holds no reference. It should also say that the hot loop in inflate_loop.h is shared by all three instantiations. The claims need checking against parallel_inflate.h. This is comment only, so there is nothing to test.